A section header whose name is exactly as long as the documented section-name limit is rejected with the "Section name" limit error, even though the name fits. Names up to that limit should be accepted and longer ones still rejected, so the reported limit matches the real one.

In scriptReadHeader I measure the token after the opening character with strcspn up to whitespace. That token still includes the closing character, probably the ']', and the code drops it only afterwards by writing the terminator at length - 1. The limit check runs against the full token, so it counts that closing character too. A name of SCRIPT_WORD_SIZE - 1 characters fails even though the buffer holds it. I take the closing character off before the check, copy only the name, and terminate at length. An empty token still gives length 0 and an empty name. I keep using strcspn and do not switch to sscanf, because the closing character is attached to the name.

The scanf calls elsewhere in the file hard-code "%63s" for word arguments. A static_assert that SCRIPT_WORD_SIZE is 64 keeps those widths from silently drifting if the constant changes. A test should pin three cases. A header with a 63-character name is accepted and its name reaches sectionTypeByName intact. A 64-character name hits scriptFailLimit. An empty header yields an empty name.